The whole-login fuzzer does not follow the new rule that the pre-4.1 password scramble is refused over plain TCP unless the user explicitly allows it. It should cover both cases, the default refusal and an explicit allowance, and it should fail whenever a login that was not allowed to use the old scramble still completes with mysql_old_password.

The fuzzer takes its authentication settings from the first input byte. Bits 0–2 and 3–5 are already assigned, and bits 6 and 7 are unused. After Connect it traps in two cases: a plugin-capable login that reports no plugin, and a password that appears in the sent bytes. CreateAuthPlugin now refuses OldPassword when SecureAuth is unset and the transport is not secure. The fuzzer's transport is never secure, so every input that reaches the old scramble would now throw, and the TOldPassword path would no longer be fuzzed.

I will use bit 6 to set SecureAuth to false. Without it I leave SecureAuth unset rather than setting it to true, so the default the user actually gets is the one being fuzzed. When the bit is clear, a finished login must not report authplugin::OldPassword. That check only holds if the 4.0 greeting, the bare 0xFE request and the "*" reply of the 4.1.0 exchange also report that plugin name, which still needs a look. I also need to confirm that the refusal error is an EMySqlException, so the existing catch handles it. The password-leak check stays as it is, and the header comment has to document bit 6.